The attribute-bound fuzz target traps on inputs that hold a NUL character. libxml2 stops reading at the NUL as if the document ended there, so it never sees the attributes that follow. The bound reads on and may refuse the input. The check then reports a disagreement that is not a bug. The target should accept that the bound may refuse more in that case, and still catch every real mismatch.

Today the target parses with xmlReadMemory, computes whether the largest attribute count in libxml2's tree is over kLimit, and traps whenever that differs from the bound's verdict, `within`. A NUL in the input breaks the premise. libxml2 treats the NUL as the end of the document and can still return a doc built from the part before it. Any element after the NUL, which may carry more attributes than the limit, is invisible to it, while the bound keeps scanning and refuses. That gives `over` false with `within` false, which traps. To tell when this happened I need the parser context, not just the doc. So I switch to xmlNewParserCtxt plus xmlCtxtReadMemory, and after the read I check whether ctxt->input->cur stopped short of ctxt->input->end. The sibling counting fuzzer appears to be getting the same treatment, under a flag it calls mayCountMore.

The check stays two-sided. If libxml2 finds an element over the limit, a bound that let the input through is still always a bug. A refusal without libxml2 seeing an excess is excused only when the parse stopped early. I must read `stoppedEarly` before freeing the context, and I must free the context on the path where no doc is returned. The header comment gains a sentence explaining the exception. It needs parserInternals.h for the input struct. A useful regression input is a small document whose root holds over-limit attributes placed after a NUL.